Today the differential test checks Extended's add, multiply and divide against MPFR only through the operators. That covers only one 128-bit form, the one the build picked. The arithmetic is now going to work over either a compiler-native 128-bit integer or a portable one. The form the build did not pick would get no correctness check at all, and a rounding or carry bug in it would go unnoticed. I want each available form checked on its own against MPFR, with failures naming the form, while still checking the public operators.

The test right now is a single plain test, EachOperationIsCorrectlyRoundedAsMpfrRoundsIt. It builds a small table of operations, each pairing our Extended operation with the matching MPFR one: lambdas calling a + b, a * b and divide(a, b), alongside mpfr_add, mpfr_mul and mpfr_div. It runs generated operands through them for up to 300000 iterations, stopping early after 20 mismatches. That only exercises whatever Wide type the library compiled the operators against. Before, that was always the unsigned __int128 typedef. The arithmetic is becoming a template, ExtendedArithmetic<Wide>, with static add, multiply and divide, so that one program can instantiate both PortableUInt128 and, where VREL_HAVE_NATIVE_UINT128 is defined, NativeUInt128. The benchmark uses the same hook to run both forms side by side.

I'd rather not copy the test body once per form. Instead I'll turn it into a value-parameterised suite. Each parameter is a small struct holding a name and three function pointers with the same signature the operations table already uses, so the table just reads from the parameter. A constexpr helper templated on Wide fills the struct from ExtendedArithmetic<Wide>'s static members. The parameter list holds the operators themselves, which is whichever form the build chose, plus "portable" always and "native" only under the macro. A typed test would also work, but it couldn't hold the operators entry alongside the template forms as easily. Also, the function-pointer table the loop already consumes fits a value parameter directly.

Some details to get right. Captureless lambdas convert to function pointers, so the operators entry can sit in a constexpr array. The generator and the Mpfr objects stay local to each test instance. Each path should get the same operand stream, and I'll confirm that by checking that OperandGenerator seeds the same way each time it is constructed. Test names come from the parameter name through a name-generator lambda returning std::string, which needs the <string> include. A PrintTo overload keeps failure output readable instead of a byte dump. The instantiation keeps the Differential prefix so the suite still groups as before.

The test should pin down that every form reproduces MPFR's round-to-nearest results bit for bit for all three operations. The operators entry still covers the public entry points, including divide. The source file also needs extended_arithmetic.h included.